Drag-and-drop onto the path boxes is handled separately in the shortcut dialog, the settings dialog, the options dialog and the main window. Each copy repeats the same steps: check the event type, read the dragged path, decide whether to accept it, then ignore or accept as a copy. The copies have already drifted. The main window keeps its own cache of the last dragged path, and the report-file rule is written out twice. I want one shared behaviour for every drop target, so that they accept and reject drags the same way and future fixes land in one place.

Today ShortcutDialog::eventFilter decides whether the event is DragEnter, DragMove or Drop. It then casts to QDropEvent and pulls a path out of the mime data with DraggedPath. Next it asks drop_ (a DropVerdict) whether IsShortcutDrop holds, and it either ignores the event or sets CopyAction and accepts it. Only on Drop does it call SetShortcutFile. SettingsDialog and OptionsDialog::DropEvent repeat this almost word for word. MainWindow differs: it has a DraggedFolder helper that caches drag_path_ and drag_is_folder_ by hand, and it duplicates the accept/ignore code for the enter/move and drop cases.

I'll add two helpers to dialog_support. IsDragEvent recognises the three drag event types. AnswerDrag takes the event, a DropVerdict and a predicate. It reads the path, consults the verdict, accepts as a copy or ignores, and returns the path only when the drag is accepted. Each caller is left with the single decision that is really its own: on Drop, with a path, what to set. This fits better than a base class or a shared eventFilter, because each owner routes events differently. SettingsDialog picks its verdict by watched widget, OptionsDialog by DropKind, and MainWindow by FieldOf. MainWindow's hand-rolled cache becomes a DropVerdict member, folder_drop_, and DraggedFolder goes away. The report check "exists and is not a folder" becomes a shared NamesExistingNonFolder predicate. Because callers now need dialog_support.h in their .cpp files and no longer in their headers, the includes move. The shortcut dialog's drop_targets_ vector only served the install loop, so an initializer_list replaces it.

Edge cases to keep: a drag with no usable path and a drag that fails the predicate must both be ignored and still return true. Accepting DragEnter or DragMove must not change any field. Tests should pin these cases down, plus the rule that Drop sets the field only for an accepted path. They should also check that repeated DragMove events over the same path consult the file system only once.